Drawing or resizing a widget tree can recurse without end when the tree loops back on itself, for example through labels or script callbacks that reach an ancestor. The program then runs out of stack instead of stopping. Every drawing and resizing path needs to bound how deep it goes, including the bitmap widget's draw.

Today V_BitmapWidget::DefDraw returns early when the widget is not Visible. Otherwise it moves the raster device to px, py, cast to float, and sets the color and alpha. The rest of the function probably draws the bitmap and may reach labels or other widgets. Nothing on this path counts how deep the walk has gone. So a cycle elsewhere in the tree, such as labels that lead back here or a draw script that redraws its caller, can bring control back into this function over and over. I am adding the same scoped guard near the start of every Draw, SizeChanged and layout routine, and of every DefDraw except V_Widget::DefDraw. It is one object on the stack that holds the depth for the routine's lifetime. This is better than checking for cycles in each widget type, because it covers script-driven recursion too.

In this function I place the guard after the Visible check, as the text, frame and bar widgets do, so invisible widgets skip it. The rectangle widget puts it before that check; either order bounds the recursion. I include the new header. What the guard does once the limit is hit still needs a look in its own code. A test should build a bitmap widget whose drawing path leads back to itself and confirm the draw call returns instead of overflowing the stack. It should also confirm that a normal bitmap still draws with the same position, color and alpha.